When an acquisition is stopped and a new one is started, each channel loses what the user set up. The sample limit, the low and high alarm thresholds, the alarm flag and the manual Y-axis range all fall back to defaults. The threshold lines also vanish from the graph. Users who run back-to-back acquisitions on the same bench must re-enter all of this every time. Starting a new run should keep these settings. The threshold lines should be redrawn, the manual Y range applied, and alarms should keep beeping when readings leave the band.

The trouble sits on the restart path. Gestion_fichier with ITEM_LANCER rebuilds the per-channel Info entries, probably by clearing or re-initialising the whole structure. That resets limite, seuil_bas, seuil_haut, alarme, y_manuel, y_mode, y_min and y_max. The graph panel and its traces are recreated too, so trace_bas and trace_haut end up pointing at nothing. I need to confirm exactly where that reset happens before touching it.

Rebuilding the run state field by field would be fragile. I would rather capture the user-configured fields before the reset and restore them once the fresh panel exists. After that, the threshold traces have to be recreated on the new graph, and the manual Y range has to be pushed to the axis on the next refresh. Recording-specific state such as the sample count and file handles should still reset. Only the configuration should carry over. The alarm check should read seuil_bas and seuil_haut live on each tick, so that changing them mid-run takes effect at once. I still need to check that the alarm path actually does that.

The test sets up one run, stops it, then sets the limits and a manual range of 220 to 240 on channel 1 and relaunches. It checks that the fields survived, using trace_existe from graph/traces.h, which is why that include is added. After a tick it checks that the yAxis range matches 220 to 240. Simulated readings near 230 V sit inside 200 to 250, so there should be no beep. Moving the band to 240 to 260 should then produce exactly one beep on the next tick.